The entry-dialog UI tests drive the modal dialog through a polling timer that waits for it to become the active modal widget. If the dialog never opens, the scripted action silently never runs, and the test may pass without exercising anything. If the action fails to close the dialog, exec() never returns and the whole test run hangs. Both cases should turn into an ordinary, reported test failure. A dialog that never appears should be flagged, and one left open should be closed so the suite finishes.

Today WhenModal starts a QTimer at 5 ms that checks QApplication::activeModalWidget() for a QtEntryDialog. Only when it finds one does it stop, delete itself, and run the act. There is no limit on polling. If the dialog never shows, the timer keeps firing forever and nobody notices the act was skipped. If the act leaves the dialog up, for example because a field check rejects the input or the button it clicks is wrong, the modal loop never exits and the test blocks.

I'll bound the polling with a shared counter captured by the lambda. I use a shared_ptr<int> because the lambda is copied into the connection and needs mutable state across calls. After 1000 empty polls the timer stops and deletes itself without acting. To make that visible, I keep two file-level counters, one for acts scheduled and one for acts that actually found their dialog. The fixture resets them in SetUp and compares them in TearDown, so a missing dialog fails with a message instead of passing quietly. An ADD_FAILURE at give-up time would also work, but counting lets tests that schedule several acts report through one check.

For the hang, after running the act I arm a 5000 ms single shot holding a QPointer to the dialog. If the dialog has been destroyed the pointer is null and nothing happens. If it is still visible, the shot adds a failure and calls reject(), which ends exec(). That needs QPointer and, for make_shared, memory includes. A test should pin down that a normal accept or cancel path leaves the counts equal with no stray failure. It should also check that the guard shot, firing after a dialog has been closed or destroyed, stays silent.